Purchase entry accepts figures that no amount can hold. When the quantity, the unit price, or their product reaches 10000000000, the amount should not be left holding an old or overflowing value. The entry should be refused with the usual message naming the field that is wrong: 入库数量, 物品单价 or 总金额. Likewise, when a purchase merged into an existing stock row would push that row's averaged value or unit cost past the same limit, the purchase must be refused on the total amount and write nothing. Bad figures in the stock book are hard to undo later.

Today the purchase path checks quantity, price and amount one at a time as typed. It does not check what they add up to. A quantity of 100000 at a price of 999999999 gives a product far above 10000000000, and nothing stops it. On receipt, the stock row's value and unit cost are averaged from what is held plus what arrives. Neither result is compared against the limit, so a row already near it can be pushed past it by a small purchase. I want one place that decides whether typed quantity and price are out of range, and `PurchaseStore::amountOutOfRange(quantity, price)` can return an optional refusal. The window can then call it as the user types and never leave the amount field stale, and `buy` can rely on it too. The reason for this, and not a separate check in the window alone, is that the store must refuse no matter who calls it.

The order of the messages matters. A price of 10000000000 is itself out of range, so the refusal names 物品单价 with "不小于0". A quantity of 10000000000 names 入库数量 with "大于0". Only when both parts are individually fine but their product is too large does it name 总金额. Input that is not yet a number, such as a lone ".", must give no refusal at all, since the user is still typing.

For the averaged figures I need two cases. In the first, the held value is 9999999990 and a purchase of 20 takes the row's total value past the limit. In the second, a tiny held quantity of 0.0001 with value 1 meets a purchase of 0.0001 costing 9999999. The value stays small, but the averaged unit cost becomes enormous. Both are refused as 总金额 with focus on `PurchaseStore::Field::Amount`, because the amount is what the user can change. The check has to happen before any statement runs, or inside the transaction with a rollback. The test then compares a full snapshot before and after to prove nothing was written.

The tests pin down the exact message text for each of the three fields, the empty result for a valid product and for incomplete input, the refusal and focus for both averaging cases, and an unchanged book afterwards. The ledger's `receive` probably has to report a refusal as well, so its callers will need to unwrap its result. That still needs a look across the other users of it.